Several statements in this Qt test file run past the project's column limit, so the formatting check rejects the file and anyone editing it nearby drags in unrelated whitespace noise. The long ones are a decode call, a QCOMPARE on the parameter count, a multi-fragment QByteArray expectation, the "injected gap" data row, the gap-line accumulation and a QTRY_VERIFY_WITH_TIMEOUT call. The file needs to be brought into line with the formatter's output so the check passes and later diffs stay small. Behaviour must not change: every test keeps the same assertions, data rows and timeouts.

The test file has a handful of statements wider than the configured line limit. Each of them does something ordinary. A MonitoringSetMessage decode takes a reinterpret_cast of message.bytes.constData() plus its size. A QCOMPARE checks parameters.count() against a ternary on model().parameters() equalling a default AEParameters. A QCOMPARE checks the second CSV line against a long concatenated QByteArray literal. The "injected gap" row is built from a Scenario lambda. A loop adds up gapLines from a boolean on the logger and message. startSupervision waits with QTRY_VERIFY_WITH_TIMEOUT on isSupervisionStarted with kWaitMs. None of these is wrong in behaviour. They simply aren't in the shape the formatter produces, and that is what fails the check.

The work is therefore whitespace only: wrap each offending statement the way the formatter would. I'd rather match the formatter's exact output than pick my own breaks. If my layout differs from the tool's, the check stays red and the next person who runs the formatter gets churn. So the decode call breaks after its first argument, with size_t(message.bytes.size()) aligned under it. The QCOMPARE calls break after their first argument and continue aligned with the opening parenthesis. The long string literal moves onto its own line so its fragments re-align under the QByteArray. For the QTRY macro, the whole argument list drops to a continuation line, because aligning under the open parenthesis would still be too wide.

The "injected gap" row needs the most thought. Today the lambda opens on the newRow line and the trailing << 2 << 10 << 0 hangs off the closing brace. The wrapped version starts the stream on a continuation line, puts the lambda body one level deeper, and puts the column values on their own line. The neighbouring "oversize" row keeps its current layout. I leave it alone rather than forcing symmetry, because it presumably already satisfies the formatter, and hand-editing it would fight the tool. The gapLines statement breaks right after +=, with the expression on the next line.

The edge cases are about meaning, not layout. The string literal fragments must keep every character, including the escaped quotes and spaces at fragment boundaries like "AE " followed by "Frequency Range". Adjacent literals concatenate, so only their position may move and never their content. The ternary in the parameter-count QCOMPARE must stay a single macro argument. The QTRY macro still receives kWaitMs as its second argument. The lambda body still emits 10, injects a gap of 2, and emits 10, in that order.

Nothing else in this file should change. Other files may be reformatted in the same pass, but I'd probably look at each separately rather than assume anything about them.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still passes with the same subtype list, sample counts of 200 * 32, gap-line counts and data-row values. The formatter check should then report this file as clean, and running the formatter again should leave it unchanged.